When a plain text, SubRip or WebVTT file goes through the document path, it is accepted only if it is UTF-8, optionally with a BOM. A GB18030 or Big5 file, which is common for Chinese subtitles and text, is refused with "is not UTF-8 text", even though the command line can already read those encodings elsewhere. Such files should be read in whatever encoding they are in, converted, and written back in that same encoding with their byte order mark kept. When that cannot be done, the user should get a clear reason in their own language.

Today `convertText` strips a three-byte UTF-8 BOM if one is there and checks the rest with `core::isValidUtf8`. Anything that fails the check is refused with a fixed English string. Valid text goes through `job.converter.convert`. If the result equals the input, the original bytes are copied out as Unchanged. Otherwise the BOM is put back in front of the converted UTF-8. The whole path assumes UTF-8, so a GB18030 or Big5 subtitle never reaches the converter.

I will not grow this function's own detection. Instead I will route it through the same text-file reader the command line already uses, `readTextFile` from text_file.h, with no encoding forced (`std::nullopt`). Telling GB18030 from Big5 needs the common-Han table. That table costs something to load, so I pass a lambda that loads it once into an optional, and only when the reader actually asks. Writing back goes through `writeTextFile` with `reading.encoding` and whether `markSize > 0`, so the output keeps the input's encoding and mark.

Each reader result needs its own outcome. Undecided means the text is too short or reads either way, and it is refused with `EncodingUntoldHere`. I cannot use `EncodingUntold` here because that one names a file and the `--from-encoding` flag, which do not fit inside a document job. NotText is refused with `NotChineseText`. For Invalid, a broken UTF-8 file stays Refused as it is now. A file that looked like GB18030 or Big5 but has a bad byte I count as Unreadable, and its message comes from `invalidEncodingMessage`. On the way out, a Big5 file may gain a character Big5 cannot hold. In that case `writeTextFile` reports the bad position and I refuse with `unencodableMessage`, so nothing half-written is produced. The Unchanged path still compares the decoded text and copies the original bytes untouched.

Messages are now `core::Message` values rather than strings. So `failure` gets a Message overload, and the string overload is kept and wraps its text with `Message::verbatim` for the zip-related callers. The caller that turns an outcome into an exit status must render the message with `.in(platform::messageLanguage())`. Any other readers of `DocumentOutcome::message` probably need the same treatment and still need a look.

Tests should cover these cases:
- GB18030 and Big5 round trips, checking the output bytes are in the source encoding.
- A UTF-8 BOM that survives conversion.
- An unchanged file that comes out byte-identical.
- Short ambiguous input refused as EncodingUntoldHere.
- Invalid UTF-8 refused, while an invalid Big5 byte is Unreadable.
- A Big5 file whose conversion produces a character with no Big5 code, refused with no output.